The direct-link card offers this machine's name address as the main one, but on some networks nobody answers for that name, so the link people copy or scan simply fails. The card should notice when the name gets no answer on the current network and say so, point to the IP when there is one, and have the QR use the IP. Screenshots and tests with fixed addresses must stay predictable.

Today `CartaoLinkDireto` reads the name and IP addresses from the system when it shows and after every `pollConcluido`. It lists them with copy buttons and, in the full form, draws a QR of either one. Nothing checks whether the name actually resolves, so a dead name looks just as good as a working one. I will give the card a `ResolucaoDoNome` that it owns. `ler()` passes it the host part of `m_urlNome`, or an empty string when there is no name. The resolver itself limits how often it really asks, so the frequent redraws and polls do not flood the network. When its `respostaMudou` fires, the card rebuilds its rows and the QR. `reconstruirLinhas()` shows a `Texto` note, "nome-sem-resposta", only when there is a name and `nomeResponde()` is false. The note says to use the IP only when an IP exists.

`nomeResponde()` is false only when the network has clearly said no one answers. Pending or unknown counts as answering, so the warning does not flash while the first question is still out. `fixarEnderecos` gains a `perguntarPeloNome` flag that defaults to false. That keeps existing tests and screenshots away from the network, with a fixed name treated as answering. Passing true exercises the real lookup. `atualizarQr()` still needs a look so it switches to the IP when the name does not answer. Tests should check that the note stays hidden with fixed addresses by default. With asking enabled and a name that cannot resolve, they should check the note's text with and without an IP, and that the QR goes by IP.